The simulated drive cannot answer the vendor command blocks that USB bridge chips use (JMicron, Prolific, Sunplus, Cypress, and the NVMe tunnels). A SCSI pass-through is always taken as plain SAT, and the bridge methods themselves fall through and are refused. This means the tool's bridge probing cannot be exercised against the simulator at all. The simulated drive should have a bridge in front of it that decodes every pass-through block, as real hardware does. Requests, faults and counters should name the method the block's bytes were meant for. A stack that lacks the SCSI pass-through should still refuse them.

Today `DeviceIoControl` takes the method only from the control code, so every SCSI pass-through becomes `AccessMethod::SAT`. `SatPassThrough` then accepts only an ATA PASS-THROUGH (12) block, opcode 0xA1. Any other opcode gets CHECK CONDITION in byte 2 and no execution. The bridge methods do reach `PeekTaskFile` and `Dispatch` by some path, but both send them to a `default: break` and return false. No bridge protocol can succeed, and a fault or history entry can never name one, because the method is fixed before anyone looks at the block.

The first fix is to decide the method from the bytes. For the SAT code I re-derive it from the request with a `PassThroughMethod` that falls back to SAT when no bridge protocol claims the block. This runs before `PeekTaskFile`, so the task file, the matching fault and the recorded request all see the intended method. `PeekTaskFile` then hands bridge methods to `BridgeTaskFile` instead of failing. SAT keeps reading the registers from the CDB at offset 28, now through a shared `SatRegisters`. That helper must keep the current mapping: Features from byte 3, through Command from byte 9.

I could add one `Dispatch` case per bridge next to the existing ones, but that is the wrong shape. A drive has one bridge chip, recorded in `Drive::Bridge`. That chip decodes every pass-through block, keeps state between requests in `BridgeState` (JMicron's phased NVMe command, the register readback of Prolific/Sunplus/Cypress, Realtek's buffer), and decides what a foreign block does. So the SAT handler moves out with the bridge code into one `ScsiPassThrough`, and `Dispatch` sends SAT and every bridge method there by default. That code needs the helpers this file keeps private. `RunAta` (renamed from `Run`) and `Finish` leave the anonymous namespace and the `Reply` enum moves into the shared header. The NVMe file already has a function called `Reply`, which would clash with the enum, so it becomes `ReplyData`. `CommandReturnsData` also becomes public for the bridge code.

The stack only ever sees a SCSI pass-through, so `Answer` must check `Accepts` against SAT for any bridge method. I'll add a `StackMethod` helper for that mapping. A fault set on SAT is a fault on the pass-through itself, so `MatchingFault` matches it for bridge blocks too. A fault set on one specific bridge method still matches only that method. Power also changes. A bridge can reset the drive and keep it gone for a while, so the plain `Power.Unresponsive` test becomes `Answers(d.Power)`, which covers both cases.

One thing I need to watch is that the `Dispatch` default now catches every method not listed explicitly. That is right only because `MethodForCode` plus `PassThroughMethod` can produce nothing else there, and I should confirm that.

Tests should pin down several cases:
- A block no bridge recognises is still handled as SAT, and a non-0xA1 opcode still gives CHECK CONDITION.
- A bridge block on a drive whose `Methods` lacks SAT is refused.
- A SAT fault hits a JMicron block, but a JMicron fault does not hit a plain SAT block.
- An unresponsive drive still refuses.
- The history records the bridge method and the task file its block carries.
- The existing ATA, IDE, legacy SMART and miniport paths return the same bytes after the rename to `RunAta`.